When the download history cannot be saved (for example, its folder cannot be created), the failure is swallowed today. The user is never told, and the record is simply lost. I want a failed save to be reported with a readable reason and a count of records still waiting. Those records should still appear in the history for the rest of the session, including from any other history store opened on the same file in that process. They should reach the file with the next save that works, or with an explicit retry.

A history file nested absurdly deep should be treated as damaged, not parsed. Like any other damaged file, it should be kept aside byte for byte.

Today `_write_payload` wraps everything in a catch-all. It bumps `write_generation` and returns, so a failed write looks like success to the caller. The current test, `FailedWriteIsSwallowedAndChangesNothing`, pins exactly that: insert and clear do not throw, and the list stays empty. That is the behaviour I want to reverse. A download the user just finished silently vanishes from history, and nothing tells them why. The damaged-copy branch has the same flaw: when the copy fails, it returns quietly.

My plan is to let the failure surface as a `veltrano::HistoryWriteError` carrying `unwritten()`. Its message reads "The download history could not be saved (reason); N record(s) wait(s) to be written." The rows that could not be written are held in an `Unwritten` list. Keeping that list per `HistoryDB` instance would be simpler, but it is wrong here. Stores are constructed freely, and a later store or a copy must still know what an earlier one failed to write. So the list lives in a process-wide registry keyed by `cache_path_`, behind a mutex, and every store for that path shares it. `list_rows` has to merge the waiting rows, so the history reads the same whether or not the disk write landed. Every later write carries the waiting rows along with its own. `write_unwritten` gives an explicit retry and does nothing when nothing waits.

There are several edge cases. Removing a waiting record must drop it from the list as well: after failing to insert A, B and C and then failing to remove C, two records wait. A failed `clear_downloads` still throws, but it empties the waiting list, because the user asked for everything to go. `write_generation` still has to move on every path, success or throw, so I bump it from a scope guard rather than in two places.

For the deep-nesting case, `_read_file` should check `json_depth_within` before calling `HistoryRow::parse`. A file that fails the check is marked damaged without ever being parsed. It then goes through the normal keep-a-`.damaged`-copy path, so the original must survive byte for byte.

The tests need reshaping. The damaged-file loop gains a case with 200,000 opening and closing brackets inside an otherwise good record. That means the loop must iterate over `std::string` values by reference. Failure messages should print only the first 80 characters, and the byte comparisons should use `EXPECT_TRUE(a == b)`, so a mismatch does not dump megabytes.

The write-failure test makes the folder unusable by putting a file where its parent should be, which holds even when the tests run as root. It checks several things:
- the exception count and the message fragments;
- that later inserts, removes and retries also throw;
- that two rows wait and read back as B then A, including through a fresh `HistoryDB`.

After the blocking file is removed, one insert must write D together with B and A, leaving nothing waiting. I verify the file itself, sorted via `_filter_and_sort_rows` by date. Then I block the folder again and check that a failed insert followed by a failed clear leaves zero waiting. A second small test covers a bare `write_unwritten` retry landing A in the file. The queue tests include `history/history_record.h` under a new path, so that include move probably needs a look elsewhere too.